The archive writer tests that fork a child and drop to the nobody user each spell out the setgid/setuid step on their own, with only a terse comment on why. The rename-failure test also drops privileges whenever its case asks for another user's archive, even when the tests are not running as root. There, switching user fails and the child exits with status 2. The path helpers also offer `dir_exist` next to `dir_error`, and the first only repeats the second. One explained way to run a child as nobody under root, and a single directory check, are wanted.

Today three forked children in the archive writer tests carry the same two lines. In AnArchiveThatCannotBeCreatedIsRefusedWithTheReason and AFolderThatCannotHoldTheArchiveIsRefusedWithTheReason, the child checks `::geteuid() == 0`, then calls `setgid(65534)` and `setuid(65534)`, and calls `_exit(2)` if either fails. Only the second test explains why, with a one-line comment that no folder keeps root out. ArchiveRenameFailure does the drop whenever `c.anotherUsersArchive` is set and never checks for root. An unprivileged user cannot setgid or setuid to nobody, so outside root that child exits with 2.

I plan to move this into one helper in the anonymous namespace, `runAsNobodyUnderRoot`. It names the uid once and keeps the root check inside itself. Its doc comment says what the scattered lines never said together: root ignores a folder's modes, so the child must run as someone those modes apply to. It also says that status 2 means the user could not be changed. The two refusal tests call it unconditionally, as they already effectively do. The rename test calls it only when `c.anotherUsersArchive` is set. I prefer this to keeping the inline blocks and patching the missing root check into the third copy, because the same three copies would only drift apart again. The now-redundant comment in the folder test can go.

The edge case is the rename test run by an ordinary user. The child no longer exits early with 2. It stays the current user and goes on with the case. Whether the case's expectation still holds when the archive is really the runner's own probably needs a look. Under root, behaviour is unchanged: a failed switch still exits with 2, and the assertions on `child.status` still tell that apart from a real result.

Separately, `sg_io::dir_exist` is only `dir_error(path) == 0`. Keeping both invites callers to throw away the reason a path is not a directory. I remove it from the header and the source. The PathHelpers test then checks `dir_error` directly. It should return 0 for "" and "/tmp" and ENOENT for "/nonexistent-dir-xyz". That also pins the errno the refusal messages rely on, not just a yes or no. Any other caller of `dir_exist` has to be found and moved to `dir_error` before it is deleted.

Tests to run: the refusal tests still see their EACCES/ENOTDIR reasons under root, and the rename cases pass both as root and as an ordinary user. PathHelpers should compare exact errno values.